The main window does not reliably know when the chart has been edited. Edits to the loaded chart should mark it modified in one consistent way, so that unsaved changes are tracked. Opening or replacing a chart should start a fresh edit history and should not count as a user change.

Right now fmMain holds a ChartDocument and a WindowState whose Modified flag is set by hand wherever a change happens. This is easy to miss, and nothing records the changes in one place. I want every user edit to go through a single edit layer over doc that records the change and tells listeners. So fmMain gets a ChartEdit member bound to doc, declared after doc so the document exists first. fmMain also privately implements ChartEditListener, the same way it already implements DocumentHost. Its chartChanged handler only sets state.Modified to 1. I register the window as a listener in the constructor. I prefer this to scattering flag writes across each command, because the recorder is then the single source of truth.

There is an edge case at load. After a file opens, afterOpen calls edits.replaced() so the recorder treats the new chart as a fresh baseline. That call probably also drops the old history. Whether replaced() notifies listeners, and so whether a fresh load would wrongly set Modified, still needs a look. A test should check two things: an edit through edits sets Modified, and opening a file leaves it clear. Existing direct writes to doc elsewhere still need routing through edits.